The dialog set that the configurator builds at start-up is still missing three dialogs: the parameter generator, the EtherNet/IP EDS connection dialog and the Profinet file-name dialog. The main window cannot open them. They also get no new texts when the user switches language. These three dialogs are now ready and should behave like the ones already in place. Each should be created once at start-up, reachable from the dialog set for the program's lifetime, and refreshed on a language change in the same order as the others.

Right now `DialogSet::create_all` creates only `FNew_Project`, `FOpenConf`, `FAbout` and `FSoftOptions`. Every other dialog is a commented-out `create<...>()` call. `Change_Language` works the same way. It first calls `main_window_set_lang_()`, then walks a fixed `order` array of `ConfigDialog*`. In that array only the live dialogs are uncommented, and `FAbout` is left out on purpose because its texts are fixed. The class header keeps a "still to come" comment that lists the pending members in creation order.

The parameter generator, EDS and Profinet file-name dialogs are ready to plug in. I am enabling them at their existing commented positions rather than appending them at the end. That keeps creation order and language-refresh order in line with the planned sequence. In `create_all`, `FParGen` and `FProfinetFileName` keep their slots among the still-commented `FEtherNetIP_Master_Access` and the rest, and `FEtherNEtIP_EDS` stays last. In the `order` array all three join the list after `FSoftOptions`. Each needs its header included in this file. In the class header, each needs a forward declaration and a pointer member initialised to nullptr, and the "still to come" comment has to drop these names.

The `order` array is a plain array of pointers. If I enable a slot there but forget the `create` call, it would probably hand a null pointer to the language refresh. So both places must change together. A test should build the dialog set and check that the three pointers are non-null. It should also check that a language switch reaches each of them without tripping on the commented-out dialogs that remain.